The hostile-document tests and the document-command tests each declare the same fixture members by hand: a temporary folder, scripted dialogs, a common dialog, a clipboard, fake windows, a maker and the ports tying them together. Both fixtures should get these from one shared place, so that adding or changing a port means editing one spot instead of two.

Today HostileDocuments declares a QTemporaryDir, ScriptedDialogs, ScriptedCommonDialog, MemoryClipboard, FakeWindows, FakeMaker, a DocumentPorts built from the five doubles, and a file() helper that joins a name onto the folder. DocumentCommandsTest carries an identical copy. I want to move that block into a struct next to the fakes in the test-doubles header, and have both fixtures inherit it protected alongside ::testing::Test. That header then needs the scripted support header and QTemporaryDir.

I prefer inheritance over a member object because the test bodies already say dir, dlg, ports and file(...) directly, and those names must keep working unchanged. Declaration order matters: ports is built from the doubles, so it has to be declared after them in the struct, as it is now. SetUp can keep checking dir.isValid() and setting numberMode(). The existing tests need no new test; they should still compile and pass untouched.